When tourmake runs with --web, it copies the web page assets from the page directory into the output directory. The page now needs an additional script file holding its logic. Without that file, the generated web tour is incomplete. The --web output should ship it alongside index.html, tourweb.css and tourweb.js.

Right now the web export copies a fixed set of page files, namely index.html, tourweb.css and tourweb.js, from the directory named by TOURWEB_PAGE_DIR, and writes tour.js next to them. The page is being split so that its logic sits in its own script, tourweb-logic.js, which the page presumably loads. That file has to be copied like the others. The natural fix is to add it to the same list of page files the exporter already walks. That way it gets the same "cannot read the page file" error when it is missing, and the same all-or-nothing handling that leaves the output directory untouched on failure. I would not give it a separate copying path.

The test FailingRunLeavesOutdirAsItWas fakes the page directory by writing each asset into page/. It must now also write tourweb-logic.js, otherwise the --web run would fail. The expected sorted listing of out/ must include tourweb-logic.js, placed before tourweb.css. The install rules for the page assets probably need the new file too, and that still needs a look.